Edit windows close without warning, even when the user has typed changes that were never saved, so the work is lost silently. A window holding unsaved typed edits should ask before it closes. Cancel should keep the window open with the typing intact, and Discard should close it. A window where nothing was typed should close without asking.

Across several windows, closing throws away unsaved edits without asking: the appointment entry, the doctor registry grid, the pregnancy follow-up grid, the glasses form, and the drug picker. The fix is one rule applied everywhere: if something was typed and not stored, closing asks. Cancel keeps the window open, and Discard closes it and leaves the database as it was. The rule has edges. Text in a search box is not a change. Edits that Apply has already stored must not trigger the question. Text the catalogue picker inserts into the drug memo probably counts as a change, like typing.

That last case breaks the existing picker tests. In the test where the empty row clears the memo, and in the test where the database refuses a catalogue entry, CloseClick now meets a QMessageBox, and the test has to answer it with Discard. The new tests type real keys and press Escape or Cancel. They count the messages raised, check that the typed text survives a Cancel, and check that the database value is unchanged after Discard. They also check that a window with nothing typed closes without any message.